The collector loses objects that are reachable only through another object's lock word. A thin lock's word names its owning thread, and an inflated lock's word names the object's monitor. For a free monitor, that word is the only reference to it. Marking never follows these words, so the sweep can reclaim a live monitor or owning thread, and the lock word is left pointing at freed memory. With threads and monitors now in use, every reference kept in a lock word must keep its target alive through a collection.

Marking in markFrom is depth-first and uses no stack. The way back is kept in the object being visited. When the walk descends from P through field i into C, field i temporarily holds P's parent, and P's lock word holds i. The roots reach markFrom from several places: the reference statics loop, markSlot for thread frame slots, the two lambdas over live native contexts, and markRoot for kernel roots. Marking never reads a lock word as a reference. A lock word whose low bit is clear and which is non-zero is a pointer, either to the owning thread of a thin lock or to a Monitor. A word with the low bit set is an index into the lock table, so it is not a direct reference here. Any object held only through such a pointer is never marked.

I can't just treat the lock word as one more slot in the traversal, because the traversal overwrites it with the field index. Both uses cannot share the word. I can read it safely at exactly one moment: right after an object gets its mark bit, before the walk descends from it and parks an index there. So I add a noteLockTarget step at both places that set kHashMarkBit. It skips zero and tagged words. It pushes the pointed-to object onto a side list only if needsMark says it still needs marking. A new markAll wrapper runs markFrom and then drains that list, calling markFrom on each entry. Targets found while draining are pushed and drained as well. Every root entry point switches from markFrom to markAll.

I considered giving up pointer reversal for an explicit mark stack, but that throws away the design for one rare kind of edge. The side list only grows with the number of locked or monitored objects met during marking, which should be small. It is a file-level std::vector, so it allocates from the native heap, not the managed one, and keeps its capacity between drains.

Some edge cases matter. A target can be pushed while unmarked and then get marked later in the same traversal before it is popped. I need to confirm that markFrom on an already-marked root does no harm beyond redundant work, or else filter with needsMark when popping. A monitor's or thread's own lock word is noted the same way, so chains are followed. The drain happens inside each markAll call, so all of it finishes before reattachReferents runs. Objects reached only through lock words then count as strongly reachable for reference processing, which I believe is correct. The lock table itself is presumably a kernel root, so tagged words are covered through it, but that still needs a look.

The tests should pin down a few things. An object whose monitor is free and referenced only from its lock word should keep a valid monitor across a collection. The thread test natives Probe_monitorFree and Probe_lockState can check this. A thin lock whose owning thread object is otherwise unreachable should also survive. Every lock word should hold its original value once marking ends.